The pause overlay's "quit to menu?" question can only be answered by clicking its Yes or No buttons. It should take keys the way the title screen's quit question does: Y or Return for yes, N or Escape for no. Escape there should answer no, not resume the run.

Today the pause overlay's Buttons only acts on mouse clicks of "Yes" and "No". The title's TitleKeys only knows Y and N, so I am widening both questions to the same keys: Y or Return for yes, N or Escape for no. On the overlay I evaluate both buttons first, then check yes (click or key) before no, so one frame never does both. I relabel the buttons "[Y]es" and "[N]o" to hint at the keys.

Escape is the catch. PlayerCommand_Build turns an Escape press into c.pause, which would resume the run while the question is being dismissed. So c.pause must ignore Escape while pauseQuitConfirm is set, and the pad's Start still pauses. The player command test should pin that case. The pause test should loop over N, Escape, Y and Return, checking that the question closes each time and that only the yes keys go back to Menu_Update.